The common runtime errors (invalid procedure call, type mismatch, object closed and others) are built by hand wherever they are raised. Each site repeats both the number and the message text, and some files keep their own private copies of these helpers. These copies can drift apart. Each error should be defined once, with the same number and text everywhere.

Today every throw site builds a VbError from a number and a literal string. UnloadForm, OnRecordUpdate and mnuDelRecord_Click each do this, and the closed-connection text is repeated in the story engine and in frmLoadGame. Two files also define their own [[noreturn]] typeMismatch, one of them also invalidUseOfNull, and some paths call Numbers::overflow or Numbers::subscriptOutOfRange. UnloadForm uses an unqualified InvalidProcedureCall that is not among VbError's named numbers. I need to check what it resolves to, and I will add it to the enum as 5.

My plan is to give VbError static functions that return a ready error, and to have each caller write the throw itself. A throwing helper would hide the throw from the compiler and the reader, for example in the default branch of a switch. With the throw at the call site, the file-local helpers can be deleted. I still need to check whether anything else calls the Numbers helpers. The message texts must stay exactly as they are now. A test should check that each path still raises the same number and text, for example UnloadForm with an unknown key giving 5 and "Invalid procedure call or argument".